Picture hashing must give one hash for one picture, whatever encoding a server sends. The decoding of PNG, GIF and BMP is changing hands, but the tests only try a few layouts: a 24-bit bottom-up BMP, a four-grey GIF and a colour PNG. Many layouts found in the wild go unchecked. These include palette and 16- or 32-bit BMPs, bitfields, top-down rows, OS/2 headers, deeper or interlaced GIFs and grey PNGs. Nothing checks that transparent pixels come out white or that channels keep their colour. Nothing checks that cut, corrupt or unsupported files are refused. A GIF whose frame is enormous on a tiny screen must also be refused.

Today `MakeGif` builds only one kind of GIF. It has four greys in a global table, 3-bit LZW codes with clear code 4 and end code 5, no interlacing and no graphic control extension. Its size writer is a local lambda. BMPs come only from `testing::EncodeBmp`, which gives a single layout. The bomb test covers only a 1-pixel frame on a 65535 by 65535 screen. Now that PNG, GIF and BMP decoding moves to libpng, giflib and a BMP reader of our own, each layout those paths handle needs its own case.

I'll generalise `MakeGif` with a small layout struct. It carries the number of bits, from which the table size, clear code, end code and code width all follow, plus interlacing and an optional transparent index. Callers still pass indexes in display order, and the writer emits rows in the four interlace passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Empty indexes mean a frame with no pixel data. That lets me build a 65535 by 65535 frame on a 1 by 1 screen cheaply, and the decoder must refuse it from the header before allocating anything. The little-endian writers move out to `Little16` and `Little32` so the BMP writer can share them.

For BMP I'd rather write the bytes myself than extend a library writer. I need 1, 4, 8, 16 and 32 bits, 5-6-5 and 10-10-10 bitfields, top-down rows and headers of 12, 40 and 124 bytes. There are a few details to get right:
- OS/2 tables use 3-byte entries; Windows tables use 4-byte entries with a zero fourth byte.
- Rows pad to four bytes.
- With a 40-byte header the masks follow it; with 124 bytes they sit inside it.
- The 32-bit bitfield case puts red lowest, which catches a reader that assumes byte-aligned masks.

For palette depths, `GreyIndexes` applies a 4x4 ordered dither so that a black-and-white or 16-grey picture still hashes like the original.

The new tests pin down behaviour, not just acceptance. For transparency, a two-pixel white-then-black image hashes to 0x0808080808080808. When black is the GIF's transparent index, or has alpha 0 in a PNG, it must hash as all white, which is 0. A transparent index on an unused colour must change nothing. Screen area beyond the frame also counts as white. For channel order, the luminance order green, red, blue means that swapping any two channels turns a brighter left pixel darker. Red-versus-blue and green-versus-red pairs therefore catch every swap in each encoder.

The refusal cases use fixed offsets, so I need them exact:
- Byte 28 of a BMP is bits per pixel and byte 30 is compression.
- Offset 58 is the green mask after a 40-byte header.
- Cutting 14 bytes off a PNG lands in the last pixel chunk's checksum, because cutting only the end chunk still decodes.
- The colourless GIF clears the table flag at byte 10 and removes the 12 table bytes.

Each damaged file must still give a known header yet fail to hash, which separates "never" from "not yet".

`std::function` needs `<functional>`. `std::array` and `std::make_reverse_iterator` probably arrive through existing includes, but I should check. Negative heights for top-down BMPs go through the unsigned writer by two's-complement conversion, which is what the format expects.